The chart test fixture still reaches the chart and rules state through process-wide accessors, chart_state() and rules_state(), while the benchmark and fuzz harnesses are moving to their own state lent to the wiring, as a real run does. The fixture should parse in that same kind of lent state. That way tests exercise the path a run takes and stop depending on globals. Test behaviour and expectations should stay exactly as they are, including restoring the process dictionary on teardown.

Today the fixture sets up, seeds and runs passes through chart_state(). It sets descent_mode through rules_state(), and its TearDown puts chart_state().dict back because a test may hand the parser its own dictionary. edges_of calls complete_edge_text(e) with no chart. Elsewhere the chart state is becoming something a caller owns and lends to the wiring through a WiringContext. The benchmark's Grammar now holds a ChartState and RulesState, links them both ways, and sets and restores the context. The fuzz harness does the same once in a static, except that it never restores the context. The fixture still relies on the old accessors, and complete_edge_text probably now takes a chart argument.

I'll include a shared test header, wiring_env.h, that gives test_chart() and test_rules(). Every fixture use then goes through those: Chartinit, chart_begin_words, lexical_seed, build_prediction_index, pass_number, run_pass, the dictionary reset in TearDown, and descent_mode. edges_of passes test_chart() to complete_edge_text. I could copy the benchmark's per-object state into the fixture. But the chart tests also call Chartinit, read agenda_count and push downrules directly, so a shared accessor keeps all of them on one name. The test file that uses the fixture needs the same swap from chart_state() to test_chart(), and it includes the header too.

The edge cases are about what the context owns. TearDown must still point dict back at dictionary(), because tests that swap dictionaries would otherwise leak into later ones. The wiring context has to point at the same chart the fixture drives, or engine code reached through hooks would see a different state. How wiring_env sets that up still needs a look. The existing expectations should hold unchanged: edge texts, agenda_count, and the downrule_pushed counts.